The comparison lines the benchmarks print ("what: figure against reference") come out mid-table and repeat each time the benchmark library reruns a benchmark until its timing settles. Each comparison should appear once, with its latest figure, in one summary after the benchmark results.

Right now printComparison formats its line with std::printf and flushes stdout at once. Google Benchmark may call a benchmark function several times while it settles the timing, so the same comparison prints more than once. The lines also land between the table rows. This gets worse now that fourBankRepliesToRecords runs with two arguments, full speed and held back, and each variant gives its own description. I want printComparison to only record the line. A separate printSummary then writes them all at the end under one heading, with an early return when nothing was recorded.

I keep the lines in function-local statics inside an anonymous namespace. A StringArray holds the keys in the order they first arrive, and a StringPairArray holds the text for each key. A rerun with the same "what" replaces its text but keeps its place. Whatever drives the benchmarks, probably main after the run, still needs a look so it calls printSummary, and the header comment should describe the new behaviour. A test should check three things: two calls with the same key give one line carrying the second figure, keys print in first-call order, and an empty summary prints nothing.